Every call that reads the scheme catalogue parses and validates SchemeInfo.xml against SchemeInfo.xsd again, even when neither file has changed. We want a catalogue that still holds the same bytes to be reused, without losing freshness. An edit to the catalogue or to its schema must take effect at the very next call, and a removed catalogue must be reported as missing. Reading a session in between must not disturb the catalogue that later scheme reads see.

Today FileAccess opens the catalogue through OpenAndValidate on every scheme-list or block read, and the existing test EveryCallReadsTheFileAfresh relies on that. I plan to keep a validated catalogue in Impl: the parsed document, its root and the schema bytes. OpenCatalogue reuses it only when the catalogue file and the schema still hold the bytes they held at the last successful validation. I compare bytes rather than modification times or a "loaded once" flag. Timestamps can miss quick edits, and a one-time cache would break the freshness that the existing test and users depend on. The same bytes give the same document and the same verdict, so reuse cannot change any answer.

The risky cases are the ones a cache tends to get wrong, and these tests should pin them down. First, editing only the schema must invalidate the cache. A valid catalogue is read, the schema is swapped for a lax schema with another root name, and the next ReadBlocks must fail with "Validation failed on SchemeInfo.xml". Restoring the lax schema must then bring the blocks back. Second, deleting the catalogue after a successful ReadSchemeList must give an error and an empty name list, not stale names. Third, the Impl appears to hold a single current root. A ReadSession probably replaces that root, so the catalogue has to live in its own slot. The test reads the list, loads a valid session, then reads scheme T and expects alignment 16 and blocks x8000 and xC000.

The cached document is kept through a shared_ptr, so its root stays alive across a session read. Failures should not be cached: only a successful validation stores an entry, so a broken file is checked again at every call. OpenCatalogue may still throw as OpenAndValidate does.